When a flash job fails, the reasons it gives are too vague to act on. An unplugged device ends with the same "no answer" as a device that is plugged in but silent. A bootloader that never answered during the handshake gets only the generic code text. It does not say what to check (power, cable, baud rate, restart settings), and it does not say whether the running application replied to the restart request. During the handshake nothing is printed for up to half a minute, so it looks like a hang. I want failures that name the likely cause and a periodic progress word while the bootloader is being searched for.

Today `explain_code` knows only two special cases. One is `port_not_opened`. The other is `no_answer` after an earlier open failure. Every other code falls through to `code_text`. `failed` fills in the reason from that. `succeeded()` takes no job at all, so it cannot report whether the start was confirmed. `note_status` records the step and resets `shown_progress`, but it keeps no clock for the step, so nothing can tell how long we have been handshaking.

For the unplugged case the job already carries `port_gone`, and that fact beats whatever code came back. The one exception is `firmware_unusable`: that is a fault in the file, not the line, and it should stay worded as such even if the port later disappeared. I check that first in `explain_code`. `failed` sets a matching `unplugged` flag on `job_end` under the same condition, so the JSON and shift log can tell it apart without parsing text. The other side suggests the line went dead with the port, and the reason there should read "unplugged".

For a silent bootloader, the signal is `no_answer` with `result_step` equal to the handshaking status text. In that case I build a message that says:
- the handshake limit in seconds, from `work::default_handshake_limit_ms`;
- the baud rate from the job settings;
- what the restart counters say.

Zero `restart_requests` means no restart was sent at all. Replies above zero mean the line works and the device just did not reboot into the bootloader. Requests with no reply means the application was silent too. Those three branches are what makes the message useful, so each gets its own wording. A plain `no_answer` outside the handshake keeps the generic text.

For the progress word, I give `flash_job` a `step_started_ms`, set in `note_status`, plus a `looking_told` counter that is reset there as well. Changing step and then returning to handshaking therefore counts afresh. `looking_notice(now)` returns nothing if the job has ended or is not handshaking. Otherwise it computes how many whole `looking_notice_ms` intervals have passed and speaks only when that count exceeds what was already told. Each notice gives seconds so far and seconds left, rounded up and clamped at zero. Polling it every redraw tick is cheap and never repeats. The runner has to keep a list of started jobs, call this from its timer, and drop jobs when they end. `succeeded` now takes the job so it can set `verified` from `start_confirmed`.

Tests should pin down the following:
- unplugged with `-4` gives exit 4 and "unplugged"; the same code without `port_gone` does not; `-5` with the port gone still does not.
- the handshake reason contains power and cable, the baud value, restart settings, and each of the three restart phrasings; a non-handshake `-4` never mentions power.
- a handshake polled every 100 ms from 1000 to 13000 yields exactly the 5 s and 10 s notices with 25 and 20 s left.
- leaving the step silences the notice, and re-entering restarts the count.